Today a simulated GSV goes out as a single message per cycle, and its message number is just how many GSV cycles have passed (1, 2, 3). A receiver therefore never gets a complete satellite group in one epoch, and the numbering has nothing to do with the satellites listed. Each GSV cycle should send the whole group for the configured satellites, and each message should be logged and shown. A phone that takes positions, or an HTTP connection that forwards records, should still get one item per kind.

Right now `m_nGsvMessageNumber` does two jobs. `RunSendCycle` advances it on every cycle that selects GSV and resets it to 0 on the fourth so that cycle sends nothing. `BuildAndSend` copies the same value into `satellites.m_nGsvMessageNumber`, and the builder composes the one message with that number. So the cycle count is standing in for a message index, and the result is one message per cycle numbered 1, 2, 3 whatever the satellite list holds.

I'll keep the skip-every-fourth rule but rename the counter `m_nGsvCycle`, so it only counts cycles. `Start` resets it the same way as before. The group itself, with ceil(n/4) messages and at least one, should come from the sentence side, which already knows the satellites. I'd rather not loop over message numbers in the engine, because then the engine would need to know how groups are formed. I expect `BuildSentenceByType` to give back the group as one text, which I split into lines. Every line is logged and handed to the outbox, and every line sent to the connection is also checked for multiplexing.

There are two connections where this would be wrong. A non-NMEA Android phone must still get one position line for the kind, not one per message. A non-NMEA HTTP connection must send its record once, so I skip sending for every line after the first. With no satellites the group is a single `$GPGSV,1,1,00`, so it is still one line. The header comments also need to describe the group behaviour. Tests should check that nine satellites give the phone one line per kind across four kinds, that the logs hold each GSV message, and that the HTTP record goes out once per group.